Two places open a file for reading only if it is a plain file, and each does it its own way. The timeline step checks the file's kind only before opening it and leaves out O_NOCTTY. The folder-copy helper also checks again after the open. Their error texts differ too. Both should share one way of opening that never waits and gives the same reasons everywhere.

Right now SystemReadReason in the timeline steps uses stat to look at the path. It turns a folder into EISDIR text and anything that is not a regular file into "Not a plain file". It then opens with O_NONBLOCK and O_CLOEXEC and never checks the open descriptor's kind. So if a pipe is swapped in after the check, it gets read. Its texts come from std::system_category. OpenPlainFile in FolderHelpers does more. It checks the kind before and after the open, and it adds O_NOCTTY. I'll move that fuller version into the platform file-utilities as OpenPlainFileForReading and declare it next to CopyFile.

In the new function, a small lambda builds the "not plain" answer for both checks: "Is a directory" via PlatformErrorText(EISDIR) for a folder, "Not a plain file" otherwise. Failures from stat, open or fstat take PlatformErrorText(errno). The descriptor must be closed on every failure after the open. Both callers switch to it and drop their fcntl and sys/stat includes. FileDescriptor::Release is then unused, so it goes too. A test should pin down the three reasons: a folder, a FIFO (with no hang), and a missing path.